Starting a helper program from a process that may hold a whole scan in memory is expensive. Today we fork first, which copies the parent's page tables and makes every page copy-on-write until the child execs. I want child programs started without that cost. The behaviour must stay the same: the child gets only its three standard streams, an empty signal mask and SIGPIPE at its default, and a program that cannot be started is still reported as an error from the start call. Callers waiting on a child should also be able to get its resource usage.

Right now Child::start makes an optional socket pair and a close-on-exec error pipe, then forks. In the child, execChild opens /dev/null, dup2s each requested stream onto 0, 1 and 2, marks everything from fd 3 up close-on-exec with close_range, clears the signal mask, puts SIGPIPE back to default and calls execve. If the exec fails, it writes errno into the pipe and exits with 127. The parent reads that pipe. End of file means the exec succeeded. Any data means it failed: the parent reaps the child, overwrites the 127 with -1 and reports the error.

The trouble is the fork. This process can hold a whole scan in memory. fork duplicates its page tables and turns every page copy-on-write until the child reaches exec. Any write the parent makes in that window costs a page copy. Nothing the child does before exec needs its own copy of our memory, so posix_spawn fits. It lets the C library start the program without duplicating the address space, and on a failed exec it returns the error code itself. That makes the whole error-pipe protocol unnecessary: no pipe2, no blocking read with an EINTR loop, no reaping a half-started child and no rewriting its status.

I'll express each part of the child's setup as a spawn attribute or file action, held in a small RAII holder so they are destroyed on every return path. A null stream becomes an addopen of /dev/null with O_RDWR on the target fd. A real stream becomes an adddup2. An inherited stream gets no action. Closing everything from fd 3 becomes addclosefrom_np. That replaces the close_range call, so the linux/close_range.h include can go and spawn.h comes in. POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE reproduce the old signal handling. If building any of these settings fails, I'll report "cannot start" with ENOMEM, since that is what these calls realistically fail with. If posix_spawn itself fails, its return code is the error to pass on, and pid_ is never set.

Some edge cases need checking. In socket mode, theirs is dup2'd onto both 0 and 1. The pair is SOCK_CLOEXEC, but the dup2 targets are fresh descriptors without that flag, so they survive. addclosefrom_np then closes the original, if it is 3 or above, along with ours. A stream fd already equal to its target needs a look, because dup2 onto itself does not clear close-on-exec. addclosefrom_np needs a recent enough C library, which the build should confirm. After the spawn, theirs is still closed in the parent when its UniqueFd goes out of scope, so the parent does not keep the child's end of the socket.

Separately, wait gains an rusage pointer and uses wait4 instead of waitpid, keeping the EINTR loop and the status mapping. The header declaration has to change to match. It probably needs a nullptr default so existing callers compile unchanged, and I should look over those callers in any case.

Tests should pin down the following. A missing or non-executable program makes start fail with the right errno in the message and leaves no child behind. The child sees only fds 0 to 2, with null streams reading as empty and inherited streams untouched. Socket mode gives a working two-way stream. The child starts with an empty signal mask and SIGPIPE at its default even when the parent blocks or ignores it. wait fills the usage struct when given one and still returns the exit status.